On a fast serial line, a single read of the port keeps going as long as the sender keeps the device full. During that time nothing is announced and the window's thread can be left waiting on it. Incoming data should instead be moved and announced in bounded pieces, so the event loop runs between them. No bytes may be lost. A handler that leaves data queued must not stall the line, and closing the port must still work in the middle of a burst.

PumpLocked today loops on ::read with a full buf until EAGAIN. A sender that refills the device as fast as we drain it therefore keeps the loop going without end. The queue grows, OnRxChar fires only at the end, and a caller that reads from the GUI side holds rx.lock the whole time. I'll cap one call at RxChunk raw bytes. It has to count raw bytes because the decoder drops NULs, so counting queue growth isn't enough. A call also stops once the queue already holds RxChunk. The exception is the event thread with nothing read yet: it always reads at least once, so a handler that leaves its bytes queued can't freeze the line. When a call stops after reading something, the device may still hold data. No new epoll wake will arrive for bytes that were already there, so I set rx.backlog. EOF and any read error other than EINTR clear it, and so does EAGAIN. Open resets it too.

The thread loop then has to honour the flag. When backlog is set it polls epoll with a zero timeout rather than skipping the poll, so a Close is still noticed between chunks. It also pumps when backlog is set even without rxReady. After a hang-up it keeps pumping until backlog clears, since that is the last chance to read anything. A test should send a multi-megabyte burst through a pty and cover thread sync, no sync, and handlers that read only some announcements. It should check that every byte arrives in order and that each announcement stays bounded.